The answer flags use opaque names: PassReasonSet, PassReason4 and PassReason5. From the names alone, nobody can tell which one means an out-of-turn offer, which a fork offer and which a hook offer, so the beat logic and its tests are hard to read. Rename them to say what they mean, with no change in behaviour.

AnswerFlags keeps three flags whose meaning lives only in trailing comments: "the offer came outside the regular turn", "fork offered" and "hook offered". The suffixes 4 and 5 are unclear and say nothing about forks or hooks. The readers are BeatsSingle, the kFork case of BeatsCurrent and TurnTimeout::QueuePass, and ActionButtons::Pass and Decline clear them. Each has to be read alongside the struct to know which condition it checks. I'm renaming the flags to OutOfTurn, ForkOffered and HookOffered. That matches the ForkUsed and HookUsed already beside them and lets the conditions read plainly. It is only a rename: every assignment and clear keeps the same flags and the same order.

The rename has to reach every use, or the build breaks. That covers the beat table test here, which copies set, fork and hook from the offer fixture, and the follow-hint tests, including the property test. I'll grep the rest of the project for the old names too. The existing tables already cover what matters: the beat decision and the ForkUsed and HookUsed results must come out exactly as before.